When two Velkor instances run at once, they share the folder that opened archives are unpacked under. One instance's cleanup of leftover unpack folders can delete folders another running instance is still using. A running process's unpack base needs to be marked as in use so other instances leave its folders alone.

Today UnpackBase works out the base itself. It takes EnvConfig's DecompressDir, falls back to the shared application-data folder from GetFolderLocation, then to TempDir, and makes sure the result ends with a slash. Nothing marks that folder as in use. The comment on UnpackBase only says where the base is, and with nothing marking it a second process cannot tell a live folder from a stale one. I'll move the choice of base into a shared UnpackFolderBase in judging/FolderLocks, so the code doing the cleanup and this code agree on the same path. Then HoldUnpackFolderBase takes a hold on that base before it is returned.

That function probably should keep the same fallback order and trailing-slash handling, and the hold is probably reference-counted or held once per process, since UnpackBase can be called many times. I still need to check that the cleanup routine skips held bases. A test should run two processes, or simulate a foreign hold, and confirm the other side does not delete the held unpack folders.